In the labeler tab, the right-hand column with the frame panel, the font and text panels, the clipped-area slider, the orientation note and the start button is always exactly the design width. In Dutch, or with a skin that writes bold, the captions in these panels no longer fit and get cut off. A long frame model or font name in a drop-down can also push the lists wider than the column. The column should grow only when its contents need more room, and every caption should stay readable in every language and skin.

Today LayOut places the column at the larger of kLandscapePanelWidth and width() minus kColumnWidth minus kMargin. It stacks frame_panel_, font_group_ and text_group_ at kColumnWidth, and gives the start button, the orientation label and clip_row_ that same fixed width. Nothing checks what the panels need, so a longer Dutch word or a bold skin font cuts captions off. Simply measuring the panels would not be enough, because a QComboBox by default sizes itself to its longest entry. The frame-model or font list would then set the column width instead of fitting into it.

I'll use the shared helpers in the panel-column code. LetListsShrink goes on font_group_ and text_group_ in BuildControls, and on whatever panel HostFramePanel receives, because the frame panel arrives later and can be replaced. It lets the combo boxes shrink to a small minimum contents length. ColumnWidth takes the largest of the design width and each panel's minimumSizeHint width, and it skips null panels, which matters when frame_panel_ is not hosted yet. LayOut then works out column_width once. It uses that value for column_left, StackPanels, the button, the label and clip_row_, so everything lines up. panel6_ takes whatever is left to the left. The column never gets narrower than kColumnWidth, and the max with kLandscapePanelWidth still limits how far left the column can go. The tools tab needs the same treatment, and the explorer summary needs its own fitting.

The order matters. The lists must be allowed to shrink before the first LayOut measures the panels, or their long entries would already have set the width. A test should open the window in Dutch, switch through every skin, and check that no visible caption on the machine, frame and tool pages is elided or wider than the control that shows it.